The new check command, which hashes every file in a manifest, needs the same progress output that verification already gives: a redrawn bar on a terminal, or periodic progress lines otherwise. Today that behaviour lives only inside the verify host, so check cannot show progress the way verify does.

CVerifyHost currently owns every piece of progress state: the injected clock m_fnClock with its steady_clock fallback, m_dStart, m_dLastDrawn, m_iBarLength, and the private ShowProgress, ClearBar and Elapsed. The throttling constants sit in the .cpp, a 0.1-second bar interval and a 10-second line interval. Because all of this is tied to the verify callback, the check command cannot reuse it. I want to move the whole of it into a standalone CProgressDisplay. I won't copy the code into the check command, because the timing rules would then drift apart between the two places.

The display will take the sink, the show flag, the bar flag, the column count and an optional clock. CVerifyHost then keeps only an m_progress member and calls Begin, Update, End and Clear on it. StopAnswer calls Clear in place of ClearBar, and the "end:" line is written only when m_progress.Lines() is true. Member order matters: m_progress reads fields of m_output in the initializer list, so it has to be declared after m_output, and it is. The null-clock fallback moves inside the display along with the chrono include, and the rest of the file drops ProgressText.h and chrono. Check also needs Clear and then Redraw around each problem line so a bar never gets mixed into it. Tests should pin the begin line, the 10-second line throttle under an injected clock, and the bar being cleared at end and on stop.